The parameter configuration panel fills its two board-IP fields from the saved network setting, once, when the panel is built. If the link is later connected to a different instrument, the fields still show the old address. They should show the instrument the link is actually talking to and keep up when that address changes. A value the user has typed over by hand should be left alone.

Today `ParamConfig::GetDeviceIP` splits `ConfigKey::NetworkIp` from ConfigSetting. `InitUI` writes that result into `lineEdit_boardIP` and `lineEdit_boardIP_9009` and never touches them again. The stored value is only what was last saved, and nothing tells this panel when `ConfigSetting` changes, so a reconnect leaves the fields stale. ProtocolManager is the one place that knows where the link really points. It now keeps the connected host and exposes `instrumentAddress()`, which falls back to the stored IP before any connection, and it emits `InstrumentAddressChanged` when `ConnectTcp` moves to a new host. I read the address from there and listen for that signal. This matches what Extend518 does and avoids watching the settings store.

I don't want a reconnect to wipe an address the user is in the middle of editing. So I keep the last value I displayed in `m_deviceIp`, and on change I only replace a field whose text still equals that value. Each field is checked separately, so one can be overwritten while the other follows. `m_deviceIp` needs declaring in the header. Tests should check four things. A fresh panel shows the stored IP. After `ConnectTcp` to a new host, untouched fields update. A hand-edited field stays as typed. Reconnecting to the same host emits nothing.